Decoded audio read through the GStreamer path should give the same 16-bit samples that other programs get from the same file. Today the pipeline asks for S16LE output, so GStreamer's own converter does the float-to-integer step, and it may dither, which makes the samples differ from what reference decoders produce. Decoding should instead round to the nearest sample, with halves going to even, and never dither. That way the same file always gives the same, comparable samples, and the mouth and level tests built on them behave the same way every run.

Right now openDecoded sets the capsfilter to audio/x-raw S16LE interleaved at the requested rate and channels. readDecoded then reads each mapped buffer as little-endian byte pairs into s->held. Decoders work in floating point, so some element in the pipeline converts the float output to 16 bits before we ever see it. That conversion may dither, so the samples are not the plain rounded values other programs produce from the same file, and the output can vary between runs.

I want the capsfilter to ask for F32LE and to do the conversion myself. For each float I use memcpy to avoid alignment and aliasing trouble, scale it by 32768 and clamp it. A value that is not greater than -32768 becomes -32768, and writing the test that way also catches NaN. Anything above 32767 becomes 32767. Then lrintf rounds the result. Under the default rounding mode that is round-to-nearest with ties to even, which matches the reference decoders' 16-bit output. The values count becomes map.size divided by sizeof(float). I add cmath for lrintf. I choose not to tweak the dither properties of an audioconvert element, because doing the conversion here makes the behaviour explicit and independent of the GStreamer version.

Tests should pin down that a known file decodes to samples that match a reference decoder exactly, that full-scale and over-range floats clamp to the int16 limits, and that halfway values round to even. The mouth-movement tests, which count per-buffer changes at 512 samples, depend on the decoded samples being deterministic.